The settings document's save and load commands have their own private Qt file-dialog code and their own hook for swapping in test dialogs. The PDF export does the same thing separately with a hand-built save dialog and a separate override. This duplicates dialog setup in several places, and tests have to learn a different injection mechanism for each command. File dialogs should be one replaceable platform service, like the beeper, clock and message boxes. Every command should go through it, and tests should be able to record and answer any file dialog the same way. What users see should not change.

Right now the settings document defines a QtDialogs class inside an anonymous namespace. It has SaveFile and OpenFile methods that build a QFileDialog directly. A global gDialogs pointer sits beside it, a CurrentDialogs() accessor falls back to a static QtDialogs, and SettingsDocument::InstallDialogs swaps the pointer with std::exchange. SaveSettings sends a prompt, the window's DocumentPath and the settings filter. Inside, SaveFile sets "ovs" as the default suffix, uses the file name of the suggested path as the selection, and makes the dialog window-modal. The PDF path in winMain has its own askForPDFFile helper. That helper opens in the documents folder with a "pdf" suffix and is application-modal. It also has a separate chooseSaveFile override. So there are two real save-dialog implementations and two test seams.

The platform layer already has a Slot template for beeper, clock, keyboard, message boxes and URL opener. That is the natural home for file dialogs. I'll add a FileDialogs service with QtFileDialogs as the real one and register it with a dialogsSlot. Each SettingsDocument seam would otherwise need its own interface, but moving the service here lets SettingsDocument and winMain both call Platform::fileDialogs(). Slot::set also becomes an install that returns the replaced service through std::exchange. That keeps the "swap and restore" behaviour InstallDialogs offered, so a scoped installer such as Platform::ScopedFileDialogs can put the previous service back.

The two save dialogs differ in folder, selected name, suffix, prompt and modality. A long positional argument list would be fragile, so SaveFile will take a SaveQuestion struct with folder, name, filter, suffix, prompt and an overWindow flag. For the settings save I fill folder with DocumentPath and name with its file name, which matches today's selectFile call. The suffix stays "ovs". The real implementation sets the LookIn label only when the prompt is non-empty, because the PDF question has no prompt and never set that label. overWindow chooses between window-modal and application-modal. The PDF question sets it to false so its current application-modal behaviour stays. I'm assuming overWindow defaults to true so the settings save stays window-modal; I need to confirm that default when I write the struct. OpenFile keeps its existing signature and body, so LoadSettings only changes which object it calls.

One edge case: DocumentPath can be a full file path rather than a folder. QFileDialog tolerates being given that as its directory, and the old code passed it the same way, so behaviour should not change. Another: an empty string from the dialog still means cancelled, and both callers already return early on it.

Beyond this file, the Dialogs interface, InstallDialogs and ScopedDialogs need to come out of the SettingsDocument header. The QFileDialog include moves out of here and out of winMain. The chooseSaveFile member on winMain should probably go too, and any code assigning to it needs a look. Existing callers of the Platform set* functions have to move to the install* form.

In the tests, ScriptedDialogs becomes a shared RecordingFileDialogs. It stores each SaveQuestion and returns a scripted answer. The save test should check that exactly one question was asked, and check its prompt, its folder (the last file, and later the saved file) and the "Orvanto Settings (*.ovs)" filter. Cancelling must leave LastFile unchanged. The load test should check the title, prompt, caption and filter it receives. The PDF export test can now use the same recorder, checking folder, name and suffix along with overWindow being false.